The platform headers are formatted inconsistently. Trailing comments sit at different columns, and one-line accessor bodies sit beside multi-line ones. Bring the network header, and the others like it, into one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the trailing comments on HttpGetRequest and HttpGetResult are padded to a column that no longer matches the longest member, so the spacing looks arbitrary. The network() accessor is written on a single line. The sibling headers show the same two patterns: clock(), trust(), registry() and fileSystem() are one-liners, and comment columns drift. This probably comes from hand alignment with no shared formatter settings, so every edit reshuffles whitespace.

I'll apply one rule everywhere. Free function bodies go on their own lines with the brace on a new line. Trailing comments in a block align two spaces past the longest statement. I'll make the same pass over the other platform headers so they match instead of fixing only this one. Because only whitespace and line breaks move, the only check is that the project still builds and the existing tests pass unchanged. There is no new behaviour to test.